The About dialog names the application but leaves its version line blank, so someone reporting a problem cannot tell from the program which build they are running. The dialog should show the application's version, read from the version the application sets for itself, under the display name as "版本 " followed by the version string (for example "版本 1.2.3"). Everything else about the dialog should stay as it is: the "关于" title, the 400×300 size, the name line and the single close button. Clicking close should dismiss the dialog as accepted.

Right now the dialog test asserts that label_version is empty, so the blank line is effectively pinned as intended behaviour. The natural source for the text is QCoreApplication::applicationVersion(), the same way label_appname already takes the display name. I want the label to read "版本 " plus that version. The test should set both the display name and the version before building the dialog and compare label_version exactly against "版本 1.2.3". The test's name also has to change, since it currently promises "NoVersion".

The test also pins label_version and label_4 to exact pixel rectangles. Once the version label carries real text, its width and position may need to change, and I would rather not lock those coordinates in a test that is about content. I'm keeping the geometry check on label_appname, the window title, the 400×300 size, the close-only button set and the system menu flag. I'm dropping the two rectangle checks for the version and label_4. label_4 should still be non-empty.

While I'm here I also want the close button itself covered, not just its presence. The test should show the dialog, click pushButton_close with the left mouse button and check that result() is QDialog::Accepted. That needs QPushButton included in the test. One edge case is an application that never sets a version. I'm not pinning what the label shows then, so it still needs a look in the dialog code, probably so it doesn't read a bare "版本 ". The main point is that wherever the application's startup sets its version, that value is what reaches the dialog.